Several device-path problems need fixing, with regression tests to keep them fixed. A KESTRUM_VOLUMES entry whose image path contains a ':' or '=' is cut into pieces. Engine paths such as "/dev/hdaX" or "/dev/hda1-512-512junk" are accepted and open the disk even though the text after the letter is not a partition spec. A letter mapped by mistake to a FIFO makes the open hang forever. The erase safety check can miss a mounted disk when the mount table names it differently. Disk names are sorted by a comparison that is not a consistent ordering, so sorting can crash.

Today the volume list is probably split with the same plain colon splitter used for KESTRUM_DISKS. That cannot work for "E=/mnt/cam:2024/a=b.img". The fix is to end an item only at a ':' that is followed by a letter and '='. A path keeps any interior ':', and keeps a trailing one as in "G=/x:". Lowercase letters should map to uppercase, so "f=" gives 'F'. I prefer this rule to an escape syntax: existing lists keep working, and nobody has to quote a camera folder name. The test should check all three entries: the first two letters, all three full paths, and the trailing colon.

The engine path "/dev/hdN..." is probably read with a scanf-style pattern. Scanf stops quietly at the first character it does not understand. As a result, "/dev/hdaX" looks like the bare disk and "/dev/hda1-512-512junk" looks like a full partition spec. The parse has to consume the whole string and report -1 fields when anything is left over, while a clean "/dev/hda1-512-512" still gives 4. I want both the parser and a real Open through CreateDeviceIo checked. Against a 1 MiB image in KESTRUM_DISKS, "/dev/hda" must open, and the two malformed forms must return -1. This confirms the channel acts on the parse result and does not fall back to the disk.

Opening a FIFO read-only blocks in open() until a writer appears. The platform open should refuse anything that is neither a regular file nor a block device, and it must decide that without waiting. A reasonable approach is to open non-blocking, fstat, and reject other file types. The test makes a FIFO with mkfifo, calls plat::Open directly, and expects failure with dev.fd still -1. It then maps letter E to the FIFO through KESTRUM_VOLUMES and expects CVirtualVolume::OpenByLetter(4) to fail and not hang. The hang is the real bug, so a test that returns at all already shows most of the fix.

The mounted check probably compares device names from the mount table. That fails when the same disk is reached through another node, such as a by-id link or one the user created. Matching on major:minor, taken from stat of the path and from the mountinfo device field, avoids the naming problem entirely. To test it, I read /proc/self/mountinfo and find the root mount's device, skipping "0:" pseudo devices. I mknod a block node with that number in a temp dir and expect it to count as mounted, while a missing path does not. Containers and unprivileged runs often cannot mknod or have no block root, so those cases skip instead of failing.

The old NaturalLess compared digit runs numerically and everything else character by character. That handles "nvme0n1" < "nvme0n10". Across families, though, it gives a cycle: nvme0n10 < nvme1n1 < mmcblk10 < nvme0n10. std::sort is allowed to run past the array under an inconsistent comparator, which is worse than a wrong order. The replacement should split each name into its family prefix and its kernel index. Families compare by name first; within a family, a shorter letter suffix sorts first and then letters alphabetically, so sdz < sdaa < sdab, and numbers compare by value.

The ordering test checks transitivity over every triple of a mixed name set. After a real std::sort, it checks sda before sdb, sdz before sdaa, sdaa before sdab, nvme0n2 before nvme0n10, nvme0n10 before nvme1n1, loop2 before loop10, and mmcblk1 before mmcblk10. It also checks that sda is not less than itself. The test file needs new headers for algorithm, stat, sysmacros, the stream classes, and the platform and device-io declarations.